When the enclosing scroll view's magnification changes, the canvas's layers keep rendering at their old contents scale. Zooming in leaves nodes and grid blurry, and zooming out wastes memory. After a zoom settles, layers should re-render at the effective backing scale without thrashing during continuous zoom gestures. Separately, node "+" hover buttons should match the document background and stay hidden when printing.

Today showEvent finds the enclosing ScrollView and connects only boundsChanged, which drives didChangeBounds for the grid. Nothing listens for magnificationChanged, so updateContentsScale never runs on a zoom. Calling it directly on every magnification signal would re-rasterize every node layer and the grid many times during a pinch or animated zoom. Instead I keep a single-shot QTimer, created once and parented to the view, with a 100 ms interval. Each magnificationChanged restarts it, so only the last change of a burst triggers updateContentsScale. Like scrollConnection_, the new connection is held in a member and disconnected again on each showEvent, which avoids duplicate connections when the view is reparented or reshown. If there is no scroll view, I return early with both connections cleared.

I am also adding setHoverButtonShown. It hides the button when asked, or always in printingMode. When showing, it updates the button's document color only if it differs from the current background, then unhides the button. The on-screen test must wait longer than the debounce interval, so 200 ms rather than 50. It should then check that a node layer and the grid layer both report effectiveBackingScale.